When the hero walks over an open exit while holding a direction or jump key, he walks on, but the exit is then forgotten. The game should instead keep the exit armed. The next teleporter he takes should end the level and move on to the next one, rather than only moving him. This behaviour is what the game is meant to do, and levels that rely on it cannot be finished without it.

In the hero step, before reading input, I record whether an exit has just set the teleport state. That is the case when player_function is kTeleport and tele_sprite is 0. After read_input, if a held key replaced that state, I clear end_level. The hero walks through, and the level's end is thrown away. The fix is to stop clearing it. read_input still replaces the teleport state, so he keeps walking and no teleport starts, but end_level stays set. When he later enters a teleporter, the teleport animation runs, and the existing end-of-teleport path probably ends the level on seeing end_level. That path needs a check, but the test will settle it. Dropping exit_pending and the reset is simpler than adding a separate "armed" flag, because end_level already carries that meaning. The comment at step 1 needs rewriting to match.

The existing test has to be renamed and inverted. While he walks over the exit with Down held, I expect end_level to be 1 each frame, player_function 0, tele_sprite 0, and xpos 324 afterwards. Then, off the exit, a teleporter should give Continue for 16 frames and NextLevel on the 17th. The level number should go from 4 to 5, and end_level should be back to 0, so the armed exit does not leak into the new level.